Converting 8-bit palette rows to 24-bit, and 24-bit rows to 32-bit, is a hot path when images change format, and the 8 -> 24 converter is to move several pixels per write to speed it up. Wider writes tend to go wrong at the row's tail, and the current tests do not try every short length. Whatever the row length, each converter must write exactly its own pixels correctly, touch no byte after the row, and read nothing past the end of the source.

ConvertRow8To24 currently builds a palette table and writes every pixel except the last with a 4-byte copy. The fourth byte of each copy is overwritten by the next pixel, and the last pixel gets an exact 3-byte copy. A length of 0 returns early. I am replacing this with 8-byte stores that each hold two packed pixels, at a 6-byte stride and eight pixels per turn. Each store's extra two bytes land on the next pixel, so the main loop may run only while a pixel follows its last pair (i + 9 <= length), and the tail has to be finished some other way. I am using plain 8-byte memcpy with a byte swap through __builtin_bswap64 on big-endian hosts. ConvertRow24To32 probably gets the same multi-byte treatment, and its tail handling still needs a look.

The risk is all at the boundaries: lengths below one group, exactly 8, 9, 16, 17, 24 and 25. The test should run every length from 0 to 25. Each output buffer gets 8 trailing bytes of 0xAA, and the test checks that they stay 0xAA. The source buffers are sized exactly, so any overread shows up under a sanitizer.

For 8 -> 24, the expected bytes are the palette entry's third, second and first bytes in that order. The palette is filled with i * 7 + 3 so every channel differs, and the indices with i * 37 + 5 so they spread over the table. For 24 -> 32, I reuse the 24-bit row just produced and expect each pixel's three bytes followed by 255. Note that ConvertRow24To32 is passed the source size in bytes as its length argument.